The settings-dialog test is brittle. It asserts exact size constraints on the global settings dialog (even width and height, at least 400 by 450), which are not what it means to check. It also reaches cells by walking the grid's children and clicking their centres to build a two-cell selection. The test should check only the dialog's centring, and the per-cell settings behaviour for two selected cells, without depending on layout details or fragile click sequences.

Right now, after opening the global settings dialog, the test asserts that its width and height are even and at least 400 by 450. Only then does it check that the dialog is centred in the 1100 by 619 window. The size check ties the test to styling choices that can change without any bug. The centring comparison already uses the actual width and height, so I can drop the size assertion and keep that comparison. The selection step then collects children named "gridItem" under "grid" and mouse-clicks cells 0 and 4. It waits until both `m_slots->rows` entries report selected, and clicks the settings button inside cell 4. That depends on child order, on hit-testing of cell centres, and on the click-to-select semantics, none of which this test is about.

Instead, I set the "selected" property directly on rows 0 and 4. Then I use the existing `click` helper on "settingsButton". That probably resolves to the first cell's button, so the test now opens the dialog from cell 0 rather than cell 4. It still shows that a button on one of the two selected cells edits both. What the test should keep pinning down is that the settings dialog opens, and that edits apply to both selected rows.